The Strength Parameters page only displays values today. Its conservatism and source radio groups are built disabled, and the strength grid cannot be edited. A user cannot choose drained or undrained behaviour for a layer or type in strengths by hand, and the grid's columns show no hints. We want the page to work as a real page: usable radio groups, drainage toggles, strengths entered by hand (with bad entries refused), and column hints. An engineer must be able to override what the computation gives.

Right now BuildStrengthPage sits in the main form's file next to the geotechnical and analysis builders. It creates a vertical layout on TSStrengthParameters and four TRadioGroup boxes. Two are for conservatism (Conservative, Average, Aggressive) for granulars and fines. RGGranularStrength offers SPT, CPT or input data, and RGFinesStrength adds PI and LI. Each group is switched off with setEnabled(false). The SGrdStrength grid is 11 by 3 with no handlers. The comment says outright that the handlers will come with the page's own part, and this is that step.

The strength computation and its radio handlers already live in the strength source file, so I am moving the builder there rather than wiring signals from here across two files. The page's construction, its handlers, the manual-input path and the hints then sit together. I leave a one-line comment in this file so a reader looking for the builder knows where it went. The builder's body probably stays much the same, except the groups become enabled and the grid gets its editing and hint hooks. That file will need the layout, dialog and control-helper headers. It also needs a warning shown when the user switches to manual input.

Edge cases are around manual input. When ManualStrengthInput is on, PerformMaterialsStrengthCalculations has to stop before the OCR fit so that OCRs typed by hand survive. A typed value that does not parse must be refused, not stored. The computation also has to weight the water by the share of the layer below the water table, so layers that straddle it get a partial weight. Tests should drive the real window with a sand-over-clay profile in US units. They should check every grid cell against the hand working, then exercise the conservatism levels, the sources, the toggles, the typed entries and refusals, and the total unit weight across the water table.